Taking a snapshot while recording freezes the recording's picture. Today the camera and screen snapshot paths encode the captured image to JPEG and hand it to the pool on the capture's own thread. On a busy machine, saving a full-screen picture this way stalls the frames that follow for up to a second, and the stall also lasts whenever the pool is slow to hand out a photo packet. Frames should keep flowing while a snapshot is saved. The snapshot must still reach the pool before the recording's drain finishes.

Right now KsCamData::snapshot and KsScreenData::snapshot each build a QImage, save it through a QBuffer as "JPG", and call KsSnapshot::push inline. That call asks the pool for a photo packet and pushes it. Everything runs on the thread that delivers frames, so the JPEG encode and any wait inside getFreePhotoPacket delay the next frame. That delay is the freeze.

I want KsSnapshot to own one worker thread, started in its constructor. A new pushPicture takes the QImage by const reference and the job captures it by value, which is a cheap shared copy, along with dts, pts and the no-frame text. It queues a job that encodes and then calls the existing push. The loop runs under one mutex and one condition variable: it waits for a job or for stop, pops a job, sets m_saving, runs the job unlocked, then clears the flag and notifies. I considered a thread per snapshot or QtConcurrent. A single ordered worker keeps snapshots in order, and a join in the destructor keeps its lifetime clear. flush waits until the queue is empty and nothing is being saved. The stop path probably needs to call flush before the drain so the photo is not lost, and I still need to check that call site. In the destructor, jobs left in the queue are dropped rather than run, because the pool they target may already be gone. A job that is already running still finishes before the join returns. The noFrameText pointer is captured raw, which is fine for the string literals the callers pass. Both callers lose their QBuffer includes.

The test should wrap the pool so that getFreePhotoPacket blocks until the test releases it. It takes a snapshot, delivers three frames on another thread, and asserts that all three arrive while the snapshot is held. It then releases the pool, stops recording, and expects exactly one photo push.